When this cirrad is joined to the same user's cirrad on other machines through the broker, the soft bus still only looks at shells connected locally. A device that is online on another machine shows as offline in the device lists and in its record, with no abilities. It can be removed even though it is online. Going online or offline there sends no status notice to local shells. A rename made here never reaches the machine that owns the device. The soft bus should treat devices of other machines as real peers so every shell sees one consistent list.

Today the soft bus decides "online" in one way only: `peerOf(userId, deviceId, closing)`, which finds a locally connected shell. That test appears in four places. `deviceListText` uses it for the online-only filter. `remove` uses it to refuse deleting an online device with Conflict. `notifyStatus` uses it for the status field of the notice. `deviceRecord` checks whether a shell exists for status, client and net info. None of these knows about devices whose shell lives under another instance, so they all report such devices as offline.

The federation object already knows which remote devices are online and what abilities they advertise, and it emits `remoteDeviceChanged` with an action. I'll add one private helper, `isOnline`, that returns true if there is a local peer or if the federation reports the device as remote-online. Then I'll replace the three `peerOf` checks with it. A single helper is better than repeating the federation null check at each call site. It also keeps behaviour unchanged when no federation is configured, because `service->federation()` is null and the helper falls back to `peerOf` alone. The `closing` argument only matters for local peers, and passing it through keeps the shell-closed path working as before.

`deviceRecord` needs more than a status bit. When there is no local shell and the device is remote-online, the record should carry the remote abilities, mark the net type as "broker", and report status 1. A local shell still wins: I only compute `remoteOnline` when `shell` is null, so a device with a local connection keeps its "local" record and its appended abilities. Client info stays empty for remote devices, which seems fine for now.

Next, the device list text is kept and reused. My reading is that `m_shellsRevision` is what invalidates that cache, so any remote change has to bump it. Otherwise lists stay stale until a local shell comes or goes. I'll connect to `remoteDeviceChanged` in the constructor, increment the revision, and for every action except "documents" send `notifyStatus` with that action. A documents-only change affects what the lists carry but is not a presence event, so it should not produce a status notice. The device may not exist yet in the user's stored list. In that case I skip the notice instead of inventing a record. The registry file gets the same kind of wiring, but it handles forced-offline itself. I won't try to mirror that here.

A rename also has to travel. After storing the new name locally I'll call `sendCommand` with "rename" and then `localChanged()`, so our published presence carries the new record. `sendCommand` returns false for a device of this machine, and that is harmless. The rename is already stored, and `localChanged` republishes anyway. I should probably also look at whether the message path in the soft bus messages class needs similar handling. It is getting its own changes alongside this one.

Tests should cover several cases. A remote-online device appears in the online-only list with status 1, net type "broker" and the remote abilities. Removing it yields Conflict "device is online". A remote offline event sends a notice with status 0 and changes the kept list text. A "documents" event changes the list but sends no notice. A rename through the bus results in a federation rename command for a remote device. Without federation, every existing result must stay identical.